Every caller of TDataCursor::OpenBlob passes its open mode as a bare 1 or 2. Nothing says which number means read and which means read-write, so call sites are hard to read and easy to get wrong. The modes should have clear, documented names that callers and tests use.

Today OpenBlob takes a std::uint8_t mode, and every call passes a literal. Here that is CopyBlob in Restructure, which opens the source blob with 1 and the target with 2. The same literals are spread through CopyCurrentRecord, OptimizeTable, EmptyBlobs, ReadColumn, DataChange::WriteValue and the tests. The header's blob comment says nothing about what the mode means. I will add two named constants next to the RecordBuffer aliases, one for read (1) and one for read-write (2), and extend the comment on OpenBlob. I keep the plain uint8_t values rather than switching to an enum class. That leaves the signature and any stored mode as they are, and callers outside what I touch keep compiling.

The numeric values must stay exactly 1 and 2 so behaviour does not change. No call may flip meaning. One to check: DataChange::WriteValue opens with read mode and then may call TruncateBlob. I only rename that call here, but its mode probably deserves a separate look. The existing blob tests switch to the names. They should still pass unchanged, which shows the rename is purely cosmetic.